Either today is just a data type. It has comparisons, Show/Read and a hash, but it cannot take part in the functor, applicative or monad machinery the rest of the library uses. Haskell-style code that chains computations which may fail with a Left has to branch on isLeft by hand at every step. There is also no way to split a lazy list of Eithers into its Lefts and its Rights. I want `Either a` to behave as a Functor, Applicative and Monad, with a Left short-circuiting the computation. I also want `partitionEithers` over lazy lists, producing both halves in order and on demand.

The header defines Either<A, B> with isLeft/isRight, left()/right(), ordering, text forms and a Hashable specialisation, but nothing connects it to the tag-based type classes. Those classes key off a one-parameter tag that has a nested `apply` alias, and TagOf maps a concrete type back to its tag and value_type. Either has two parameters, so the tag has to fix the Left type. I'll add a templated tag over A whose `apply<X>` is Either<A, X>, plus a TagOf specialisation for Either<A, B> giving that tag and B. The separate two-parameter tag used for bifunctor work lives elsewhere and doesn't conflict with this one.

For fmap I'll compute the result type from invoking f on const B&. A Left is rebuilt with the same payload under the new Right type, since its type changes even though its value doesn't. The applicative's liftA2 takes its second operand as a thunk, rest, and that matters here: if x is a Left, rest must never be called, so the failure really stops the computation. I derive C from the thunk's result type through its right_type. Probably Either already exposes that member, but I should confirm it before relying on it. Whichever side is a Left, that Left is returned. The first one wins, which matches Haskell. bind returns whatever type the continuation returns, converting a Left into that type, and calls k only on a Right.

partitionEithers should stay lazy rather than force the list into vectors. Running mapMaybe twice over the same list, once keeping Lefts and once keeping Rights, gives two independent lazy lists that are each in order. This costs two traversals when both halves are consumed, but an infinite list can still be split. I need to check that mapMaybe exists in the list header for List with this argument order.

The header now needs to include functor.hpp, monad.hpp and list.hpp. I need to confirm that none of them includes this header back in a way that creates a cycle. The functor header now includes list.hpp, so list.hpp must not depend on either.hpp. Tests should check the following. fmap over Left keeps the payload. liftA2 with a Left first never invokes rest, which a counter or a throwing thunk can detect. A Left second operand propagates. bind short-circuits. pure gives a Right. partitionEithers preserves order, and taking a prefix of each half of an infinite list terminates.